Several benchmark programs load the bundled jacksboro_90m DEM, and each one does it with the same few lines: build the path from HS_SOURCE_DIR, read the .hdr header, then read the .flt values. I want one shared way for the benchmarks to load it, so the path and the read sequence live in one place and can't drift apart.

Each benchmark main opens the bundled DEM on its own. It declares an hs::GridHeader, builds the base path as HS_SOURCE_DIR plus "/data/jacksboro_90m", calls read_grid_header on base + ".hdr", then calls read_grid on base + ".flt". This file passes the read_grid result straight into run. The other benchmarks keep it in a vector, and one of them changes it afterwards with filled_relief. I'll put a small struct holding the header and the z vector in bench_grids.hpp, next to write_random_grid, and add an inline read_bundled_dem() that returns it. Callers then unpack it with a structured binding into h and dem, or h and z in the terrain benchmark, which keeps the names the surrounding code already uses.

Returning a struct works better than an out-parameter here. It lets the terrain benchmark bind a non-const z and reassign it, while the others bind const. The helper relies on HS_SOURCE_DIR, and that macro is probably not defined in every target that includes the header, so I'll wrap it in #ifdef HS_SOURCE_DIR. Each file that calls it needs the new include. The header has to be read before the values, because read_grid takes the filled header, and the helper keeps that order. A run of each benchmark should show the same 345x363 dimensions and results as it does today.